Completion lacks the kernel's built-in names until a zero-interval timer fires after the main window activates, so an early keystroke can find the list missing. The list should be read during first activation, before any keystroke, and the command-order test should expect that.

Today FormActivate enables tmBuiltins, a zero-interval TTimer, and its handler tmBuiltinsTimer disables itself and calls LoadBuiltinsQuietly. That defers the read to the event loop, so the list arrives at some uncertain moment after the window shows. I would rather call LoadBuiltinsQuietly directly at the end of the first activation, right after smOvrelStatusChange. That drops the timer, its handler, its member and its setup in CreateDialogs. LoadBuiltinsQuietly already swallows failures, so a kernel that cannot give the list still leaves completion with the keywords and the document's names.

The main-routine test that records kernel commands over a whole run must change. Reading built-ins happens in an engine of its own. So right after kcSetWindow the sequence gains kcRegisterEngine, kcExecuteScript and kcReleaseEngine. Then the existing kcClear, kcCompileScript, kcClear, kcShutdown and kcReleaseEngine follow unchanged. The test should pin that exact order, with a comment saying why the extra engine appears.